The libVLC playback test for the media service only ever plays small songs. A song of ordinary size still goes untested, and that is the case where libVLC seeks and drops the connection partway through the body. The player also has to survive a peer that closes in the middle of a write. The test should also play a large song, one of at least 30 MiB, served over HTTP through libVLC, and should confirm that it reaches the end without failing or timing out. The test should keep building its clips quickly.

At present `makeMedia` runs ffmpeg on a fixed lavfi source. The video is a 160x120 testsrc at 25 fps with a 440 Hz sine, encoded as mpeg4 video and aac audio, in whatever container the caller names. The test builds a two-second intro and a four-second song with it. Both files are tiny, so libVLC probably reads each one in a single pass. The path where it seeks and hangs up in the middle of a response body is never exercised, and that is the path a real song takes.

A large file is needed, and encoding one would slow the test. Uncompressed video grows fast without much encoding work. I'll give `makeMedia` a trailing `raw` flag that defaults to false, so the existing callers stay the same. When the flag is set, it switches to rawvideo with yuv420p pixel format and pcm_s16le audio, and raises the source to 640x480. At 25 fps that is about 460 KB per frame, so three seconds comes to roughly 34 MB. I'll write it as AVI because that container holds raw video and PCM plainly. I'd rather derive the input size from the flag than add a separate size parameter, since only the raw case needs the bigger frame. I'll assemble the arguments into a vector with the shared head first, then the codec options, then the format and path. That replaces the long literal list.

In the test, the catalogue gets a second placeholder song, and I'll write the raw AVI over `songFiles[1]`. It also needs the `<filesystem>` include. Frame-size arithmetic can drift if ffmpeg's defaults change, so I'll assert that the file is at least 30 MiB with `std::filesystem::file_size`. That way the test fails loudly instead of quietly testing a small file. After the first song plays, I'll set the current song id to 1 and play `service.songURL(1)` with the same player. I'll expect ended, not failed, and not timed out. The existing check that follows, where the current id goes to -1 and the address stops playing, stays where it is.

Elsewhere, the player's `main` has to ignore SIGPIPE. When libVLC closes its HTTP read while the server is still writing, the write must not kill the process. The test binary probably needs the same protection, or the server must avoid raising the signal on a send. That needs a look in the HTTP server. I also still need to check that the server handles repeated range requests on one connection, and a close partway through a response, without dropping the next request.

The edge case worth pinning down is a large file played to its end by a real libVLC client. The existing 0.5f argument to `play` is reused for the large song, so I'm not tuning it per case. The song is only three seconds long, so the run time stays small, and what the test really exercises is the byte size and the seeks.